The program's guard against touching its own data files only recognises a file by the path it is given. Another name for the same file, such as a hard link to the equipment database, gets through. That happens when it is chosen as the Access file to import, as a backup target, or in a save or print dialog, and the live database can then be closed, unlocked or overwritten. Any name of a data file in use should be refused, with the same message as its own name.

Separately, an export that meets a full disk must leave no stray file in the target folder. That includes the database engine's journal for the new file when the cache has spilled to disk before the commit.

Today the Access reader's refusal of the database in use is checked only by passing it `equipmentDbPath(tb->base())`, the database's own path. The guard already copes with a symlinked folder and a symlinked file (the files test links `linked` and `alias.xlsx`). A symlink can be resolved to its canonical path, so those are covered. A hard link has no target to resolve: two directory entries point at one file, and no path comparison, however normalised, will ever equate `report.pdf` with `equipmentdata.db`. Comparing names is therefore the wrong basis. The guard needs to ask whether the path is the same file as a guarded one, probably by device and inode, while the name-based rules for journals and WAL files stay in place. One case is a link to a journal that does not exist yet. It cannot be matched by identity now, so the name rules and the check at write time probably both have to hold. That needs a look when I rework the guard.

The refusal has to reach every entry point that takes a user's path. Those are the Access reader, which must answer `olderr::kFileInUse` and never open the file, since closing it would drop the program's locks. They also include the backup target check, which must answer `kTargetIsDatabase` for `equipmentdata_2003715.db` linked to the live database, and the save and print dialogs, which must refuse and stay open. In this test file I make the "in use" case a prefix match and add an "in use, linked" row. That row builds `old.mdb` as a hard link to the equipment database with `::link`, which needs `<unistd.h>`, and verifies the link call succeeds, so a failing link is not mistaken for a passing refusal.

The full-disk export is the second gap. With remarks of 200 characters over 300 machines, the whole new file sits in the engine's page cache. The size limit bites only at the commit, and only the half-written file is at risk. With much longer remarks the file outgrows the cache. The engine then spills pages before the commit, so a journal for the new file already exists on disk when writes fail. Cleanup that only removes the target's temporary file would leave that journal behind.

So I turn `exportDatabaseOnFullDisk` into a data-driven test with a `remark` column. The row "at the commit" uses 200 characters and "while the cache spills" uses 3000, and the update uses `QString(remark, QChar(u'备'))`. The test keeps its existing demands: the cause is reported in Chinese and the older file at the path is untouched. It also has to insist that the folder holds nothing the export wrote.

The export's cleanup must remove the engine's side files as well as its own temporary file, and that needs checking in the exporter. For both problems, the tests should pin down the exact refusal code or message, that the live database's contents and locks survive, and that the folder is left clean after a failed export.